MainForm currently takes the whole StationContext bundle, even though it only needs the panel model and the screen state. That ties the main window to everything the station holds and makes it awkward to build and test alone. It should depend only on what it actually uses.

Today MainForm stores a StationContext by value and reaches through it for three things. It connects to ctx.grid for button, ribbon and page signals. It reads ctx.state.CurrentPage in showPanel. It connects to ctx.screen for the title and problem text. It also calls m_panel.attachScreen on the context's screen. All of this can come from MainPanelModel plus a ScreenState reference. The grid is available through m_panel.grid(), and the page needs a small currentPage() accessor on the model. So I'm changing the constructor to take MainPanelModel& and ScreenState&, storing the screen as a reference, and replacing the header include with a forward declaration.

KeypadForm, EventForm and AlarmForm get the same treatment, taking only the pieces they use. Every construction site still needs updating, including wherever attachScreen was relied on. A test should build MainForm with a bare model and screen. It should check that grid signals repaint buttons and ribbons, that the current page's ribbon is checked, and that screen changes update the title and problem label.